The logic that folds a list element's rewrite result back into its list is written out twice. It appears once for plain node lists and once for discrete sets inside index lists. The two copies should behave identically, and keeping them apart invites drift when either one changes.

Today rewrite_list and the index-list rewrite each interpret a Rewrite by hand. Each returns false when the result is keep, or a node identical to the current one. A single node gets cast through cast_for_field and appended to items. For a list result, each non-null node gets cast and appended, and the element is then reported as replaced. The only real differences are the target class, DiscreteSet versus T, and push_back versus emplace_back. The index list holds IndexElement variants, so emplace_back is what builds the variant from Ptr<DiscreteSet>.

I'll pull this into one template over the target class and the element type. It takes the Rewrite, the current node pointer, owner, name, and items. Emplace_back serves both callers. Null entries in a list result should still be skipped. An empty list still removes the element. Tests should check that keep or an identical node leaves the element alone, and that an index list replaced by several sets splices them in order.